When `ovlog config --type Ov3DbSqlServer` reads a stored password it cannot decipher, it should act as it does for `Ov3Firebird`. It should print a warning that names the section and says the default login is used until the password is set again, then exit 0. Users of either database kind should get the same message and be able to repair their configuration.

Today the test for an undecipherable stored password covers only the Firebird case. It writes a `[FirebirdDb]` section with `Server=db01` and an unreadable `PasswordEnc`. It then runs `config --type Ov3Firebird` and expects status 0 and one exact warning line. The SQL Server configuration, whose section is `SqlServerDac`, is not held to that behaviour. Its reader probably needs a look, so that it turns a decipher failure into the same warning rather than an error. I would rather not write a second, near-identical test. Instead I loop over type and section pairs inside the existing test and use `SCOPED_TRACE(type)` so a failure says which kind broke.

Each iteration rewrites `DbCfg.ini` with only the section header and `PasswordEnc`. I drop the `Server` key so the warning is shown not to depend on other keys being present. The expected text is built from the section name. The message must otherwise be identical, including the "(Invalid enciphered password)" detail. Because the pairs hold plain string literals, I wrap the pieces in `std::string` when concatenating. The test pins the status of 0 and the full stderr for both kinds.